The command line can export, import and list conflicts, but there is no way to get a project's records onto paper without opening the viewer. I want a `print` command that writes a project's records into a PDF given with `--pdf`, and that takes an optional `--records` range such as `2-3`. Each record should appear under its number with its notes. Labels should be set apart from their values. Text in any script, Greek for example, must come out readable. It must also work on a headless machine with no display. Bad usage should exit with 2, and a range that matches nothing should exit with 1.

Today every command in the `commands` table runs under a plain QCoreApplication created in `runFromMain`. That is fine for CSV export and import, but drawing text into a PDF needs fonts, and fonts only come with a QGuiApplication. A QGuiApplication in turn wants a display platform. So the new print command, which I expose as `runPrint` from a separate printcommand header, cannot simply join the table as things stand.

I give `Command` a `drawsText` flag, default false, and set it only on `print`. `runFromMain` then asks a small helper which application to build. If `argv[1]` names a command that draws text, and we are not the viewer, the helper builds a QGuiApplication. Otherwise it keeps the QCoreApplication. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the helper sets QT_QPA_PLATFORM to offscreen so it runs headless. The other choice would be to always build a QGuiApplication, but that would make export and import depend on a GUI platform for no reason. A per-command flag keeps that cost on the one command that needs it. The application is returned as a unique_ptr to the base class, so the rest of `runFromMain` stays as it is.

The test should check the PDF's content, not just that the file exists. I extract the text with pdftotext in layout mode and skip if the tool is missing. The fixture has three records. Record 2 holds a Greek name and a note, and I print only 2-3. The test checks the following:
- "Record 2" and "Record 3" headings appear, along with the values and the note.
- The Greek word survives, which catches a font without those glyphs.
- A regex on "Name:" followed by whitespace and "Carla" shows label and value are separate.
- Record 1's "Anna" is absent, which pins down the range.

I also pin the exit codes:
- Missing `--pdf` gives 2.
- A reversed range like 3-2 is bad usage and also gives 2.
- A range past the last record, 7-9, is a runtime failure and gives 1.

On success nothing should go to stdout, since the output is the file.